Names of registry keys and values, INI sections and files need to compare case-insensitively the way Windows code expects, and that must hold beyond ASCII, so that "Ä" matches "ä". Today the text-conversion layer offers no shared way to do that. The result must not depend on the process locale, which may be plain "C".

The header declares only encoding conversions, such as the UTF-16LE helpers. The new SQLite-backed registry keeps a `fold` column next to each key and value name, so that lookups ignore case while `name` keeps the case the caller gave. That needs one upper-casing rule that everything shares. If each caller used towupper or an ASCII-only fold, names would compare differently from place to place, and non-ASCII names would only match if the process locale happened to handle them. So I am adding FoldChar, FoldCase and CompareNoCase here, beside the other text helpers.

ASCII takes a fast path. Anything else goes through towupper_l with a private "C.UTF-8" locale object, falling back to "C" if that locale cannot be created, so the process locale never decides the result. CompareNoCase returns <0, 0 or >0 and sorts a shorter prefix first. Tests should cover mixed-case ASCII and "Ä" against "ä" matching, with the value keeping the case it was created with.